The source reading trusts whatever length a file's header claims, and it cannot tell when the file holds something different. A truncated transport stream still reports its full length. A browser's recording reports no length at all. An AVI that was cut short counts frames it no longer has. A file whose timestamps jump ahead looks continuous. The reading also only looks at a file's end when it wants the last picture's hold time, and never for audio-only files. We want the reading to say what length the file really holds, what length it claims, and where a long timestamp gap sits, so conversions and warnings can rest on the truth.

Today `lastPacketsArguments` returns an optional and gives none when the length is unknown. So a recording that tells no duration never gets its end read. `parseLastPictureSeconds` only returns how long the last-shown packet is held. `SourceReading::next` reads the end only when `m_needs.lastPicture` is set and there is a picture. Sound-only files and length questions never trigger it. As a result, `packetsEndSeconds` can stay empty while the header's `seconds` is taken at face value, even though a truncated file ends well before it.

First, the end read has to work without a known length. Seeking past a truncated file's end lands on its last packets anyway, and with no length at all we can list the whole file. That means `lastPacketsArguments` always returns arguments. The caller should probably allow a longer limit when `seconds` is empty, because the read then covers the whole file. The parser should return both the hold time of the packet shown last and where the last packet ends, as a small struct. I'd rather have one parse that gives both than two functions that each walk the text. The reading then stores the end always, but the hold time only when the packets were the picture's. When there is no picture, it reads the sound's packets. A new `length` need drives this alongside `lastPicture`, and `ReadingNeeds::metBy` must match that.

Second, the facts get two accessors so callers don't each work out lengths their own way. `heldSeconds` gives where the packets end minus the start time once the end was read, and the header's length before that. The start offset matters: transport streams start around 1.4 seconds, and the held length must be clamped at zero. `claimedSeconds` gives the longer of the container's length and the picture's frame count divided by its rate. For that, each stream needs the `nb_frames` it declares, added to the probed entries. Which rate to use is the subtle part. For fields at 50 with an average of 25, dividing 25 frames by 50 would halve the length, so the average rate should be preferred when it is sound. A "0/0" average has to fall back rather than divide by nothing.

Third, the gap. From the head's packets I track the spans covered by picture and sound, sort them, and report the longest uncovered stretch if it exceeds ten seconds. Only packets within the counted head run qualify, because the packets read after the end seek are apart by design and would always show a false gap. Overlapping packets must extend coverage instead of resetting it.

Tests should pin down several things. The parser must give the last-shown hold and the end regardless of packet order, and give nothing for "N/A" lines. The length cases are a truncated stream (held 1.9 against a claimed 46.9), a headerless recording, an AVI whose 251 frames at 25 exceed its header, and fields at 50 where the claim stays 1 second.